The memory-failure tests carry two near-identical copies of the "print a document the way an application does" sequence. One prints a single drawn page with a "memory" document name. The sweep fixture prints a list of pages with a "sweep" name, aborting on the first failed page. When the sequence needs to change, the two copies can drift apart, and the single-page tests would then check different behaviour from the sweep. I want one shared print routine that handles any number of pages, with both fixtures going through it and the existing tests keeping their meaning.

Right now MemoryJobs::PrintOnce enables the device with the "HXT" name, enables the surface, and starts a document named "memory". It then prints DrawnPage() once and aborts if that page fails. It always ends a document once started and always disables the device. MemorySweep::PrintDocument does the same thing, except that it starts the document as "sweep". It also loops over doc.pages, setting r.page to true before the loop and aborting and breaking on the first PrintPage that returns FALSE. The only real differences are the document name and the page list. So the single-page path is just the multi-page loop over one page.

I'll move the loop into the base fixture as a protected PrintPages(printer, dm, pages) and turn both old entry points into one-line forwards. PrintOnce passes {DrawnPage()}, and PrintDocument passes doc.dm and doc.pages. MemorySweep derives from MemoryJobs, so it can reach the helper without further plumbing. I'm keeping PrintOnce and PrintDocument as names because the existing tests call them, and renaming every call site would add churn without gain. I'll use "memory" as the single document name. The sweep's documents then start as "memory" instead of "sweep", which seems harmless for allocation counting but is worth a glance if any check looks at the job name. The comment above the helper needs to say that a failing page aborts the document.

One edge case: with an empty page list, r.page stays true and the document still ends. That matches the sweep's old behaviour, and PrintOnce never passes an empty list. No new tests are needed. The existing ones, such as EveryFailedAllocationIsReportedAndReleased and the sweep, should pass unchanged and keep covering the four cases: the failed step is reported, the abort happens only on page failure, end follows start, and the device is always disabled.